In a static analysis case that combines weight and thermal loads with seismic loads, snubbers currently take part in the whole case. They act as springs in their direction from the pipe's zero position, so they pick up weight and thermal load that a snubber never carries in reality. That overstates the snubber loads and shifts load away from the real supports. The snubber should hold only what the seismic part adds to the movement the sustained loads already cause. Cases without sustained loads, and cases that have no snubbers, should give the same results as today.

Right now Snubber::AddStiffness adds a spring block of stiffness along the unit analysisDirection whenever SnubberStiffnessCase says the case type calls for it. ComputeSupportLoads reports stiffness times the relative movement along that direction whenever SnubberLoadCase is true. Both measure from zero. In a pure seismic or dynamic case that is correct. In the static case that carries weight and thermal loads alongside the seismic ones, the snubber instead resists the sustained movement, which a real snubber lets pass slowly.

My fix is to solve that case twice. The first pass withholds the seismic part and the snubbers, and it sets a flag through a small guard so the flag is cleared even if the solve throws. From that solution I record each snubber's position along its direction as its rest position. The second pass is the real solve. In it the snubber acts as a spring whose free length ends at that rest position: it adds the stiffness block plus a spring load of stiffness times restPosition along the direction, and it reports stiffness times the movement minus the rest position. This runs in RunLoadCaseStep, only for kCaseIdStaticAnalysis and only when ModelHasSnubbers finds a snubber row, so every other case and every model without snubbers solves exactly once as before.

I considered a simpler route of subtracting a separate sustained-only case's displacements afterward. It fails because the nonlinear supports make the response not additive. Solving the same case twice, through the same nonlinear iteration, keeps gaps and friction consistent. I therefore wrap the existing branch between the nonlinear iteration and the plain solve in a lambda and call it for both passes.

There are some details to get right. AddStiffness must return early while CaseSeismicPartWithheld is true, so the first pass sees no snubber at all. Whether CaseSeismicPartWithheld also drops the seismic loads themselves from the load vector needs checking where the loads are assembled. The rest position only applies where CaseHasSustainedLoads holds, and RestOfCase gives 0 elsewhere. PrepareForRun resets restPosition to 0 on every run so a stale value never carries over. A snubber whose node has no equations gets a rest position of 0. I also declare ModelHasSnubbers and KeepSnubberRestPositions in the header, add the restPosition member there, and update the file's leading comment.

Tests should pin down several things. With an imported line that has a snubber, the static case's snubber load should equal only the seismic contribution, not the weight or thermal load. The pure seismic cases should stay unchanged. The weight and thermal cases should still report zero for the snubber.